Every rolling operator's test suite repeats the same hand-written loop to check that a restored state the columns refuse keeps following its own update. The copies drift: some compare only counts, some check full bits. The check should live in one place and compare the whole saved state everywhere.

In this file, the covariance helper inserts `odd` as "a". It feeds four (x, y) pairs through `compute` and asserts the same bits as `odd.update(x, y)`, and it checks that `in_columns()` stays false. At the end it compares only `count` and the bit pattern of `co_moment`. The moments, rank, mean-sum and shift tests hold near-identical loops. Some compare only `count`, and the shift one only its window contents, so a stray sum or compensation term could go unnoticed.

I want one shared template in the testing header, parameterised on the input type (double, or a pair for two-input operators). It chooses the one- or two-vector `compute` call at compile time. It tags each tick's failures with the tick index and ends by comparing `codec::encode` of the held state against `odd`. That is stricter than field-by-field checks and needs no per-operator knowledge.

The helper takes `odd` by value. Callers that assert more afterwards still read `op.rolling_window`, which the helper leaves intact. An overload takes a custom feed callable in case some operator's update has a different signature. The header also needs `<utility>`.